The input-file header dialogue, sfheader1, takes its four layout values (ndisp, iskip, ititle, iheader) as four separate int references, plus a bare integer mode. Callers must pass them in the right order, and the mode's meaning is only readable through number comparisons. Other setup dialogues are moving to a typed mode and grouped data, so this dialogue should take the header layout as one unit and a typed mode. The stored/default/passed and menu behaviour must stay exactly the same.

Right now sfheader1 picks its starting values by comparing the integer mode. Modes 2 and 3 copy the four fields from readrealsetup. Modes 4 and 5 announce "INITIALIZING INPUT FILE HEADER" and copy them from a default-constructed ReadRealSetup. Modes 0 and 1 keep what was passed. Anything else goes to cinvin with the 0..5 range. After that, the ititle and iheader are reset if they are beyond iskip. Even modes run the menu, and all four values are written back into rs field by field.

The four-field copies in and out are the weak spot: a field added to the layout is easy to miss in one of them. I'll take a HeaderLayout by reference. I'm assuming ReadRealSetup derives from it, since the slicing casts need that. Loading from stored becomes one assignment from rs seen as a HeaderLayout, the defaults become a value-initialised HeaderLayout, and the write-back is one assignment the other way. The defaults are now the HeaderLayout member initialisers rather than those of ReadRealSetup, so I need to check they agree. The mode becomes SetupMode, with from_stored, from_defaults, from_passed and shows_menu in place of the number tests, and code() for cinvin. This matches what scol2var2 and sspro now do. The body still refers to ndisp, iskip, ititle and iheader by name, so I bind local references to the layout's fields instead of rewriting the menu code.

Every caller of sfheader1 has to be updated to pass a layout and a SetupMode, and the header declaration has to change with it. A test should check three things. First, stored and default modes give the same four values as before. Second, passed modes keep the caller's values but still clamp ititle and iheader against iskip. Third, an unknown code still reaches cinvin, and rs ends up equal to the final layout.